The fault-injection type and its parser are named after "specs", but each one is really a rule: a method, a call number and a kind of fault that the mock gateway applies when that call arrives. Rename the concept to "rule" throughout the fault code, the command-line option handling, the service and the tests. The code should read as what it does, with no change in behaviour.

Right now the header declares a `FaultSpec` struct and a `parseFaultSpec` function that reads "METHOD:N:KIND". `FaultPlan` stores a `specs_` vector. `nextCall` bumps the per-method counter in `calls_` and returns every entry whose method and call number match, in the order they were added. The word "spec" suggests a description or specification. What the plan actually holds is a list of rules that each fire on one specific call, so I want the names to say that. It is a pure rename: the struct becomes `FaultRule`, the parser becomes `parseFaultRule`, the member becomes `rules_`, and the local and loop variables follow. The parsing logic, the error messages, the equality check in `nextCall` and `firstFailure` all stay exactly as they are. I am not adding a type alias for the old name. The type is internal to this mock tool, and an alias would leave two names for one thing.

Other places need the same update. That includes the `Options::faults` vector and the `--fault` branch in option parsing, the loop in main that fills the plan, `firstFailure` and `handle` in the service, and the test file's comment and variables. I am also renaming `RejectsMalformedSpecs` to `RejectsMalformedRules`. The existing tests already cover parsing of every kind, rejection of malformed input, and per-method call counting. They should pass unchanged apart from the renamed identifiers, and that is the check that the behaviour stayed the same. I still need to grep for any other use of `FaultSpec` or `parseFaultSpec`, such as docs or usage text.